When a pipeline step fails because the destination storage fails (disk full, I/O error), the result only carries an error message. Nothing marks it apart from a bad source. Callers such as batch runs need to tell storage failures apart, since a later run may succeed and the source is not to blame.

Right now GuardedRun runs the step and catches std::exception and everything else. For a std::exception it copies e.what() into result.Error, leaves the result not created and without a picture, and keeps any transparent colour already picked. A failed write to the destination lands in the same std::exception branch as a corrupt or unsupported source, so the reason text is the only clue, and nothing downstream should parse message text. The writers probably already throw EStorageFault through the platform file-replace code, which is why I pull in core/platform/file_replace.h. I add a catch for EStorageFault ahead of the std::exception catch, because if it derives from std::exception, putting it after would make it unreachable. That catch records the message the same way and also sets StorageFault on the result.

TPipelineResult needs a StorageFault field that defaults to false, matching the new field on TBatchFileResult. The batch code then has to copy it across, which needs a look. I also update the comment on GuardedRun. A test should check three things: a step that throws EStorageFault gives Error plus StorageFault=true with no picture, a plain std::exception leaves StorageFault false, and an already picked transparent colour survives both cases.